The copy command's summary and progress lines sometimes misprint names. When a source or target location, or a table name, contains a percent sign followed by a digit, later counts get substituted inside that name. Every name should print exactly as given, followed by the right counts, including server catalogue locations.

Today copyCommand builds its messages with chained QString::arg calls: first the table or the two positional locations, then each count in its own call. Each later call replaces the lowest-numbered marker left in the whole string, and that includes markers that arrived inside text already put in. So a location or table name containing something like "%1" has a count written into it, and the count meant for the real marker lands in the wrong place or is lost. Server locations may well carry percent escapes, so this probably shows up on server catalogues.

I am switching to one multi-argument arg call per message, with the counts turned into strings through QString::number. A single call fills all markers from the original template, so nothing inside a name is touched. The same chaining pattern is in the migrate and fields commands, so I am fixing those too. A test should copy to and from a server location and check that the summary contains "<source> copied into <target>: " exactly. A similar test should check that migrate names its target as given.